The sign-in restart test checks "no web view was made" by reading a process-wide counter of engine views kept on the browse box class itself. That counter exists only to serve tests, and it sees views made anywhere in the process. The check should instead look at what the rebuilt main window actually holds, so the test no longer depends on that hook.

Right now the restart test snapshots `BrowseboxEx::EngineViewsMade()` before destroying the window. It recreates the window with autologin on, then asserts the count is unchanged. That counter is global and sits in the production class. It also reads indirectly: it says nothing about which window a view would belong to. Across the suite, other tests are moving away from these class-level counters toward test-side observation helpers, such as counting the web views under a given widget. I want this test to follow the same pattern.

So I'll count the web views under the new main window's widget and expect zero. To get that widget I'll use `detail::WindowWidget`, which means pulling in the kit's internal header. The counting helper needs the test support observer header. With the direct check, the before-count is no longer needed. It is also a sharper claim: the restored session must not put a browser into the main window, and that holds whatever else in the process made views. The test should still confirm the cookie and CSRF token are restored and that two fetches happen.